A window that is being destroyed still accepts new children. It can get them by creating a child or by reparenting a window into it, for example from inside its own WM_NCDESTROY handler, and such children outlive their parent. Likewise, a window that refuses creation in WM_NCCREATE leaves behind any children it made meanwhile. Neither should survive: the first should fail, and the second should tear those children down properly.

Today CreateWindowExA checks only that the parent handle resolves through Find. A parent whose teardown is already under way is accepted, and SetParent likewise checks only for ancestry loops. A child made or moved into a dying window lands after the window's own walk of its children has probably already happened, so it is orphaned. The window already carries a destroying flag, set by MarkDestroying, so I reject a parent with that flag in CreateWindowExA using ERROR_INVALID_PARAMETER. SetParent gets the same check, so neither path can slip in. This is simpler than having destruction re-scan its child list for late arrivals.

The refused-creation path is the other hole. When WM_NCCREATE returns zero, the code goes straight to MarkDestroying and WM_NCDESTROY for the window, but children it created during WM_NCCREATE were fully created. I first set destroying so nothing more attaches. Then I snapshot the child handles and DestroyWindow each one, because destroying them mutates w->children. The Peek(h) guard is needed because a handler may already have destroyed the window. The test pins this down. Late creation and reparenting both return null, and the stray window stays with its old parent. For the refusing case, the log ends with the parent's WM_PARENTNOTIFY, then the kid's WM_DESTROY and WM_NCDESTROY, then the parent's WM_NCDESTROY.